Each system-call handler (general, file, getter, network, setter, save-option, window, VR) repeats the same body: build the name index once, set an int preset, and dispatch. That is a lot of copies to keep in step. The handlers should share one definition, and the only per-table difference, the preset value, should be stated once per handler.

HandleGeneralSystemCall builds a function-local static CallIndex over kGeneralCalls on first use. It then sets a preset of type kCallInt holding 1 and forwards to DispatchCall. The file, getter, network, setter and save-option handlers and the window and VR handlers are the same boilerplate with another table. VR is the one exception, with a preset of int 0. So the real variation is the table and the preset, and that belongs in one template in the shared header. The template is parameterized by the entry array, a reference to the count, and an optional preset type and value. The int 1 default covers almost every handler. A float preset branch is handled with if constexpr.

Each handler becomes a const SystemCallHandler bound to a template instance. That means the header declarations switch from function prototypes to extern const variables. Every file needs this same edit, and callers that take the handler's address or register it should probably still work through the pointer, but that needs a look. Each instantiation still gets its own static index, built lazily as before.

A test should check that general calls still return int 1 by default. It should also check that VR still returns 0. One more case to pin down: a handler's lookup should be correct even when it runs during static initialization of another translation unit, since the handlers are now const pointers with constant initialization.